When a font is registered after a view has been laid out, including one registered by an appear action during layout itself, the view keeps its old text measurements. It should re-measure and relayout, and it should report that it needs an update. Otherwise text sizes stay stale until something unrelated marks it dirty.

Today `layoutIfNeeded` loops up to 16 rounds only while `dirty` is set. `needsUpdate` also just returns `dirty`. Registering a font changes how text measures, but nothing ties that to the host's dirty flag, so a host laid out before the registration keeps stale sizes. The tricky case is an appear action that runs during layout, in `afterLayout` probably, and registers a font. The round has already cleared `dirty`, so the loop stops with measurements taken under the old fonts. A global `fontGeneration()` counter exists, so I record in each host the generation its last layout measured under. I treat a mismatch as equivalent to dirty, in both the loop condition and `needsUpdate`. That avoids having font registration hunt down and dirty every host.

I snapshot the generation at the start of each round, before `runPasses`. That way a font added during the round triggers another round, and the existing 16-round cap still bounds it. A test should register a font from an appear action and check that the text gets re-measured. A second test should check that `needsUpdate` turns true after a later registration.